Changing one rule rebuilds every card on the rules screen, and each edit makes the store copy and compare its whole rule list. With many rules, toggling or pausing one feels slow. Edits should touch only the rules they affect. Anyone watching the list, above all the rules screen, should learn exactly which rules were put in, replaced or taken out, and know when it missed a change. Rules should also be insertable at any position, not only at the end.

Today `editRules` takes a complete new vector plus edits whose positions refer to the list as it was. The caller has to build that full copy first. The store moves `triggerIndex_` and `storedText_` aside, applies each edit to them, and then hands the new vector to `rules_.set`, which probably compares it with the old one. Observers get only the new list, so the cards can only be remade from scratch. `RuleListEdit` can also only append.

I'll have `editRules` take just the edits, applied in sequence, with each position counted in the list as the earlier edits left it. The store fills in each `before` itself from a pointer view of the list. It then changes the held list through `rules_.modify`. When every edit is a replace, it assigns in place. Otherwise it rebuilds the list by moving the rules that stay. A held rule that appears more than once has to be copied rather than moved. Pointers are compared with `std::less`, because an `after` may point outside the list.

Alongside this I'll record a numbered change, `lastChange_`, holding the steps by rule id. It is set before `modify`, so observers can read it while they are being called. `assignRules` records a whole replacement with no steps, and it restores the previous change if `set` reports that nothing changed. The number lets an observer that missed a change fall back to remaking everything. Diffing in the observer instead would cost exactly what I'm trying to save. An empty edit list returns early and records nothing.

The callers, the insert kind of `RuleListEdit`, and the card keeping on the rules screen all follow from this. Tests should pin down these points:
- The change number advances once per real change.
- An assignment that changes nothing leaves the number as it was.
- Steps carry the right ids and positions across mixed inserts and erases.
- An insert in the middle lands in the right place.
- A rule used twice comes through intact.
- An observer reading the change during notification sees the current one.